The command line's JSON output escapes text with its own private routine, while the project's other text handling (UTF-8 checks, line-end counting, language fallback lookups) is being gathered into shared helpers. Keeping a separate copy here means the rules for turning cube text into JSON can drift from everywhere else that needs them. The JSON string escaping should live with the shared text helpers, so every JSON writer uses one set of rules. The output for every input must stay exactly as it is today.

Today `append_json_string` sits in this file's anonymous namespace. It wraps the text in quotes and walks it with `utf8_sequence`. A byte that does not start a valid sequence becomes `\\xNN`, so the parsed JSON holds the literal text \xNN and the output stays valid UTF-8. A two-byte sequence starting 0xC2 whose second byte is below 0xA0, which is a C1 control, becomes `\u00XX`. Other multibyte sequences pass through unchanged. Quote, backslash, newline, carriage return and tab get their short escapes, and the remaining C0 controls and DEL get `\u00XX`. Nothing about it is specific to the command line, so a private copy here invites divergence.

I plan to take the function out of this file and rely on the shared text header, which I will include here. That header probably also provides `utf8_sequence`, which `first_invalid_utf8` now uses instead of its own decoder. `append_json_optional` and the other callers in this file keep calling `append_json_string` by the same name, so only the definition moves. I would rather move it unchanged than rewrite it, because the escaping rules are exactly what must not change. I still need to check whether this file uses `snprintf` anywhere else. If not, its include of <cstdio> may be unnecessary here.

A test should pin the exact output for each class of input. That means a stray high byte and a sequence cut off at the end (both `\\xNN`), a C1 control, DEL, a C0 control, quote and backslash, and a valid multibyte character that must stay raw. Because `first_invalid_utf8` now depends on `utf8_sequence` as well, I will also confirm it still rejects overlong forms, surrogates and code points above U+10FFFF.